Saving the options rewrites optionen.ini in a form the user never chose. A file with a UTF-8 mark, LF line ends or CR-only line ends comes back as 8-bit text with CR LF. A key written in different case takes the caller's spelling. A file saved with only CR line ends is read as a single line, so its values are not found. Saving also fails in a folder that accepts no new files, even when the file itself may be written. An interrupted save leaves stray copies beside the file. A rewrite should keep the file's form, and a failed save should be reported.

Today `readLines` decodes the whole file with `codepage::fromAnsi`. It splits only on LF and drops one trailing CR from each piece. On write, every line goes out through `codepage::toAnsi` followed by CR LF. A replaced key line becomes `key.trimmed()` with the caller's spelling. So an editor's UTF-8 file loses its mark and its encoding. An LF or CR-only file is forced to CR LF. A CR-only file is worse: it holds no LF, so it is read as one line and no key in it is found. A leading mark decoded as 8-bit text probably also spoils the first section header. The write uses a plain `QSaveFile` and ignores what `write` returns. It cannot succeed where the folder refuses the temporary file, and a short write is caught only when the commit fails.

I want to read the file once into a small record. It holds the lines, whether the bytes start with EF BB BF, whether the text after the mark is valid UTF-8 (checked with `codepage::isValidUtf8`), and the first line end in the raw bytes. Writing then replays that form. If a mark stands before text that is not UTF-8, I keep the mark and read the rest as 8-bit, as before. Dropping the mark or guessing another encoding would alter bytes the user did not touch. A new file keeps CR LF as its default line end. I split the lines myself and treat CR LF, LF and a lone CR each as one line end. This is simpler than splitting on LF and chopping, and it handles the CR-only case. A final line without a line end still counts as a line. On rewrite it gains the file's line end, which I accept.

For the key, I turn `keyMatches` into a function that returns the position of the equals sign, or -1. The replacement can then keep the file's own key text, trimmed, and change only the value. The existing case test has to change: writing "aktivesfenster" into a file that says "AktivesFenster" now keeps "AktivesFenster". Keys that are not yet present are still written with the caller's spelling, after the last non-blank line of the section.

The write moves into one shared function that both the profile store and `Formini::Command6_Click` use. It turns on `setDirectWriteFallback`, so a writable file in a closed folder is rewritten in place. It cancels and fails when fewer bytes are written than expected. For the leftovers of an interrupted save, I remove files named after the target plus a dot and six ASCII letters. At least one letter after the first must be upper case, and at least one must be lower case. These are probably the temporary names `QSaveFile` leaves behind. That shape spares user files like "optionen.ini.Sicher" or ".backup". I skip symlinks and anything that is not a plain file. `Formini::Form_Load` runs this for optionen.ini and chat.ini.

`Formini::Command5_Click` should return whether every `WriteIniValue` succeeded, so the shutdown path can tell the user that the save failed. How the shutdown code reports this still needs a look, and the form exposes `showSaveFailure` for the tests. `WriteIniValue` must pass the store's result through. That also needs checking.

Tests should use a table of inputs: a key in capitals, a mark with UTF-8, a mark before 8-bit text, CR only, and LF with a mark and no final line end. Each input gets two writes and an exact byte comparison. A closed-folder test has to drop root rights in a forked child, since root can create files anywhere. A startup test should check that only the leftover-shaped names disappear. A shutdown test with a folder in the file's place should check that the failure is spoken before the process ends.